Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some initializer lists wrap inconsistently, and one nested loop in the scrambler test is indented a level too shallow. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, which makes review harder.

I want the key decoder tests and the other touched test files brought into line with the formatter's output. No test may change what it checks, and no test's behaviour may change.

The key decoder test holds a table of cases. Each case is a name, a byte string, the expected keys, and sometimes a flag. Most entries sit on one line. A few were written by hand in ways the formatter would not produce. Some braced entries break after the byte string but keep the name and bytes together on the first line. Others carry adjacent string literals such as "\x1b" "a" side by side on one line. The formatter's rule for an entry of this table that does not fit is one element per line. It also puts each piece of a concatenated literal on its own line once the entry breaks. So these entries end up spread over several lines. The "csi tilde keys" case and "old mouse click and release" get the same treatment. The list of unfinished sequences gets its columns aligned the way the formatter aligns array initializers. The long EXPECT_EQ in LetterScanCodes wraps its second argument.

I must not "tidy" the split literals by merging them. A hex escape in C++ is greedy. Merged, "\x1b" followed by "a", "D" or "1" would read as a single longer hex escape and no longer mean Esc plus a letter. The same holds for "\xe2\x82\xac" followed by "a", "\x80" followed by "a", and the rest of the UTF-8 cases that end in a hex escape. The split is what keeps those bytes correct. It is a correct way to write them, so only the line breaks move and every literal stays exactly as it is. I could instead switch to octal escapes or build the strings some other way. That would change test data to satisfy a layout rule, and it would still trip the formatter on the next entry, so I won't.

The other test files need the same pass. In the editor keys test, the trailing message of an EXPECT_EQ moves to a continuation line. In the scrambler round-trip test, the body of the outer loop over `first` sits at the wrong depth. Its inner loop over random values is indented as if it were not nested, so the whole block shifts one level in. The code runs the same either way, but the indentation misleads the reader. The library menu test's loop over Case values is wrapped in a different way, and so is a long size string. The map rows and board symmetry tables get aligned columns and broken entries. The puzzle code tests wrap their long picture rows and an ASSERT message. Their "\x0e" "013" literal gets the same per-line split, for the same hex-escape reason.

Layout is the whole job here. Any token difference apart from whitespace and line breaks means I have made a mistake. The safest way to do this is to run the project's formatter over the test sources, not to hand-edit them. Then I skim the result for anything beyond whitespace. Other test files may need reformatting too. I should probably run the formatter over the whole test tree so the next person's change stays clean, and check that nothing outside whitespace moves.

The edge cases are all in the literals. I need to confirm that each split pair stays split. I also need to confirm that the aligned unfinished-sequence array still holds the same eleven strings in the same order, since its test checks each one.

For checking, the existing tests have to pass unchanged. The key decoder table, the scrambler round trip, the library menu, the symmetry tables and the puzzle codes should all decode and compare exactly as before. Beyond that, running the formatter a second time should change nothing. If the project has a format check, it should come back clean for these files.